The browser-engine tests for the map page take too long and read heavily. Every data row opens a full web view and waits on real page loads, and several rows check behaviour that other rows or cheaper tests already cover. The same JavaScript checks on an element's hidden flag and on the base-layer inputs are copied many times. I want this suite shorter and quicker, with fewer rows and less repeated code, while still covering what only a real engine can show: the keyboard-focus cross, the point panel's lines, in-place search, and a new page when the origin changes.

The suite's main cost is the number of browser runs. Each data row of crossShowsUnderKeyboardFocusOnly, panelShowsThePointFacts and searchMovesThePageInPlace builds a Browser, opens a page and waits up to several seconds. otherOriginIsLoaded adds one more full open on top of that. For each row I ask whether it shows something that only the engine can show. Where it doesn't, I drop it or fold it into another row.

For the focus cross I drop "nothing focused" and "Tab to the map, then on to the zoom". The rows I keep already give both outcomes for drawing: Tab draws the cross, a mouse click focuses the map without drawing it, and moving the keyboard out keeps the focus without drawing. With no empty step string left, the loop can split on spaces without SkipEmptyParts and drop its braces. I must be careful here. An empty `how` would now split into one empty step, which falls through to the click branch, so no row may have an empty `how`. I also merge the two assertion branches into one. I wait 300 ms only when nothing should be drawn, then compare redAtBar() against drawn with QTRY_COMPARE_WITH_TIMEOUT. In the negative case the compare passes on its first try once the short wait is over, as the old QVERIFY did.

For the panel, the rows "found" and "refused, unreachable, off" become one row, "found, failed". It pairs a found altitude and a found parcel with an unreachable commune. That keeps a success line with its source, a failure message with an empty source, and the parcel identifier offered for copying, all in one page load. I name the Loctudy parcel once and take its idu for the expected identifier. The refused-altitude and disabled-parcel messages, and the full commune line, then no longer go through the engine. That text probably gets its check elsewhere, but I still need to look. The all-absent row can build its six dashes with QStringList(6, "-").

The check `document.getElementById(id).hidden` is repeated seven times, so I give Browser a small Hidden(id) next to Text. The same goes for the base-layer selector in searchMovesThePageInPlace. I build the spread querySelectorAll expression once, then use it for both the click on [1] and the findIndex of the checked input. I also drop the "pair off Earth" row. An out-of-range latitude message is input validation, and it probably doesn't need a live engine.

otherOriginIsLoaded opened the searching service, marked the document, then opened the plain service and checked that the mark was gone. searchMovesThePageInPlace already has an open page with window.sameDocument set. So I add that step to its end: after the in-place checks, open service_ with kEiffelQuery and verify the flag is gone. This saves one browser start per run. I also simplify `window.sameDocument === true` to a plain truthiness check, since the only value the test ever sets is true. It no longer compares the other origin's h1, because the flag is what shows that a new document loaded. The slot declaration goes as well.

The tests should still pin down that the cross appears only under keyboard focus and survives neither a mouse focus nor the keyboard leaving. The panel tests should show each fact's text and source, hide the heading when every fact is absent, and offer the identifier only when a parcel is found. Search tests should keep the same document, URL, title, marker, closed panel, focus and chosen base layer. A service at another origin should still get a fresh document.